The "Пристрелка" (zeroing) command in both main menus is still a pending placeholder, so there is no way to zero weapons from the main window. It should open the zeroing dialog, one copy at a time. The menus should stay disabled while it is open, and the main window should not close in the middle of a zeroing series.

Today both BuildMenu4000 and BuildMenu132 register "Пристрелка" through AddPending under kZeroing, so choosing it does nothing useful. I want it to go through AddCommand and open a zeroing dialog. The frame keeps a QPointer to that dialog, the same way it holds execList_, so a second trigger is ignored while one is open. A trigger is also ignored when running_ is set. The dialog deletes itself on close, which nulls the pointer. The dialog takes the shot sound from the loaded exercise, or from g_workingDescription when no exercise is loaded. It takes the calibration file name only when ZeroingFilePath accepts that name, since a name reaching outside the program folder must give no file.

While the dialog is open I disable every menubar action. Its Closed signal calls SetRunning(false), which probably re-enables the actions; that still needs checking. closeEvent then has to ask the dialog to close and ignore the main window's close event if the dialog refuses. Tests should pin down four things: a single instance, greyed menus while it is open, restored menus after it closes, and a refused main-window close during a zeroing series.